The guard limits how far ENet may walk its reliable queue only within a single datagram. Every datagram starts with a fresh allowance, so a peer that holds a long queue far ahead and sends datagram after datagram can make ENet walk that allowance again and again. The player's loop then pays a cost that grows with the datagram rate. The wanted outcome is a walking limit over time for each connection, so a flood cannot buy more walking by sending more datagrams. Real traffic, such as the channel's next packet and packets at the end of the queue, must still get through.

Today `Look::walked` counts the packets walked past for the datagram being judged. `walk` refuses a step once `walked + steps` would pass NET_GUARD_WALK_MOST. That counter lives in the per-datagram `Look`, so nothing carries over from one datagram to the next. The test that checks this shows the weakness well: a datagram of copies of the lowest held packet is dropped whole, and copies of one 1,000 below the highest get two walks through. The next datagram gets the same two walks again. The bound is per datagram, and what it costs the loop grows with the packet rate.

The fix I want is a budget per connection. `Look` will carry `walk_left`, meaning what ENet may still be made to walk for this peer. `walk` will simply refuse when `steps > walk_left` and otherwise take the steps off it. The budget has to persist, so the guard's per-peer state needs a remaining count and a timestamp, `walk_left` and `walk_at`. The budget probably refills at NET_GUARD_WALK_PER_MS packets per elapsed millisecond of the host's service time. Whether the refill is capped, and where it is loaded into and written back from `Look`, still needs a careful look. I prefer this to just shrinking NET_GUARD_WALK_MOST: any per-datagram number can be multiplied by sending more datagrams, and a small one would drop a real peer's packets after a loss.

Moving to a budget exposes a second problem. `walk_to` trusts the distance between sequence numbers as the walk length. But ENet holds each number once, and the guard only let a certain number of packets in. So I cap the walk at `held + 1`, meaning the held packets plus the channel's next one, and pass `k.held` through from `fragment_walk`. Otherwise a number far below a short queue would be charged as if the queue were full, and one honest resend could empty the budget.

Some edge cases have to keep working. The old early return for zero steps goes away, but zero steps still passes because `0 > walk_left` is never true, even at zero. So a packet filed at the end of the queue stays free, and so does one just past the highest. The channel's next packet keeps its free first two fragments through `next_fragments`. Sequence numbers wrap, and `walk_to` already works in differences from `incomingReliableSequenceNumber`, so that part stays as it is.

The test needs to control the budget directly rather than depend on how long the queue took to fill. I'll add a `deep` helper. It resets `g` to a fresh NetGuardPeer, marks it known with the connection's `connectID`, sets `held` to the count, sets `walk_left` to `left`, and sets `walk_at` to `serviceTime - ago`. It then judges in the connected state, passing a further argument to `judge`. I'll set the queue at 3000 packets, since the test can no longer size it off NET_GUARD_WALK_MOST. The test should pin three things. With 2999 left, two 1,000-step walks fit, 30 of the datagram's copies are dropped, and 999 is left. With nothing left but one millisecond passed, exactly NET_GUARD_WALK_PER_MS / 1000 of them are taken. With nothing left, copies of the lowest go while the channel's next packet and one past the highest are still taken.

The benchmark refers to NET_GUARD_WALK_MOST for attack 3, so that has to change too. The attack becomes copies of the packet in the middle of the queue, and its description changes to match. While I'm there, I'll accumulate the timed seconds so `frame_ms_at_10k` is actually reported, and reword the comment that names `datagram_us`.